When config.xml cannot be read, the program tells the user why using the XML reader's raw English message. That text gives no line or column and is hard for Polish users to act on. The message should be a Polish sentence that says where the file goes wrong, so users can find and fix the file themselves.

Right now TXML keeps a single failure text in m_error, and errorString() returns it. That text is the QXmlStreamReader message or the system's message. TConfig::LoadFromFile puts it straight into m_readError, so the user sees English with no position. I want two separate channels. errorString() keeps the reader's words for the log. A new loadErrorText() holds the Polish sentence, and errorLine()/errorColumn() report where the reader stopped, with 0 when that isn't known. Translating the reader's messages in place would throw away the original wording the warning output needs.

The Polish text is built from the reader's error kind. For NotWellFormedError I match its message against Qt's templates, using the translation if one is loaded. That lets me recover an attribute name, a character or an encoding. A control character becomes "niedozwolony znak". An empty or whitespace-only file gets "Plik jest pusty." TConfig logs the English text with the line and column through qWarning, but only if the file exists. It also names the wrong root element. Tests should pin down the exact sentences, including column edge cases such as "na początku wiersza". They should check that the reader's English never reaches the message box and that the file is left untouched.